In X11DirectSave, `succeed` and `fail` each repeat the same steps to end a pending save: look up the property, drop the entry from `m_pending`, and dispose of its watch. The two copies can drift apart. The wanted outcome is one shared way of ending a save, with behaviour unchanged, so future fixes to that step apply to both outcomes.

Today `succeed` and `fail` both start the same way. They find `property` in `m_pending` and return quietly if it is missing. Otherwise they move the `Pending` out and erase the entry. If a watch exists, they release it and call `deleteLater()` on it, because the watch may be the caller. After that, `succeed` calls `done(file, std::nullopt)`, while `fail` goes on to remove the entries the source left beside `pending.path`. I want that shared prefix in one place: a private helper that returns `std::optional<Pending>`, giving nullopt when no save is waiting.

I'm returning the `Pending` instead of passing a callback because `fail` still needs `path` and `before` for its cleanup. Returning by value also keeps the entry erased before `done` runs. That matters if `done` re-enters and starts another save on the same property. The deferred deletion of the watch must stay inside the helper, since deleting it directly could free the object that is currently calling us. The helper's declaration goes in the header next to `fail` and `succeed`. Tests should check three things: an unknown property does nothing on either path, success calls `done` exactly once, and failure still clears new files and reports the reason.